Platform checks are scattered through the engine code. The zip component's error box reaches user32 through a hand-rolled loader with copied Windows structures. The MP3 reader's large-file seek branches on _WIN32. Both should sit behind the platform layer, so the engine carries no platform conditionals and each port owns its own behaviour.

Today the zip component defines its own ShowErrorBox. On Windows it loads user32.dll through env.LoadLibrary, redeclares USEROBJECTFLAGS and its constants by hand, and only shows a box when the window station is visible. On other systems it does nothing. The MP3 reader has its own SeekFile with an #ifdef: _fseeki64 on Windows and a plain fseek with a long cast elsewhere. That cast only works where long is 64 bits, so on a 32-bit POSIX build the seek would probably truncate. I am moving both into the Env layer, where the Win32 and POSIX files already live. The error box becomes a virtual Env method, which EnvWrapper forwards so tests can intercept it. The POSIX Env gives it an empty body, and the Win32 Env calls the real APIs directly. SeekFile becomes a free function per platform, and the POSIX one uses fseeko with off_t.

ReportError now calls env_.ShowErrorBox and passes the "Zip" caption explicitly, keeping the same Unattended and g_message_boxes_enabled gates. kZipEngineName moves into the env header too, so any users probably need the new include. quorbel_set_message_pump stops being #ifndef-guarded and is defined on every platform. Tests should check that ReportError reaches a wrapped Env's ShowErrorBox with the caption and text, and that it is not reached when Unattended is set. A further test should seek past 2 GiB.